When the same sound file is tagged as several clips, the mix reads and decodes it again for every clip. The work then grows with the number of tags. A combination of several projects can also do far more work than one mix is allowed. A file should be read once for all its clips. Every project in a combination should draw on one shared limit, and anything left out should be reported by name.

Today mixClipsToCaf treats each clip on its own, so a file tagged a hundred times is read a hundred times. videoEncode::mergerAudioOfProjectWithProjectName calls it once per project and nothing carries over between calls, so each project gets the full allowance. My plan is to have the mix group clips by file and read each file once, with SoundReader counting what it decodes. The outcome will report filesRead, samplesDecoded and samplesAdded. The caller keeps a MixLimits and subtracts each outcome from it, so later projects get only what is left. When the shared limit is spent, a clip and later projects are left out with a message naming the file, as the existing refusals do.

The fuzz target feeds the same file as two clips, at 0.0 and 0.25. It should check that filesRead is exactly 1. It should check that samplesDecoded stays within kMaxMixSamples plus some slack for reader fills, which I set at 8 × 8192, and that samplesAdded is at most two clips' worth of kMaxSoundSeconds at kRecordingSampleRate. It should also check that every problem names the file. A separate test will tag a long WAV a hundred times and confirm that the mix stops at the limit and that the next project's sound is left out.